Every test suite that drives a plugin instance directly repeats the same setup. Each one registers the page window classes, installs the test host's function table as HostFuncs, checks at teardown that InstanceList is empty, and copies the code that makes an instance with New. These copies can drift apart from each other. The suites should share one piece of setup and one way to make an instance, so that each test file keeps only what it really tests.

Today PluginInstanceTest derives from HostFixture. In SetUp it calls register_page_classes, copies host().table() into its own m_table, and points HostFuncs at that copy. TearDown expects InstanceList to be nullptr and then clears HostFuncs. Its make() builds a BaseInstance with new, fills AttributeArrays, and calls New with "video/quicktime" on a member m_npp, expecting NPERR_NO_ERROR. DrawingTest has almost the same code for PaintingInstance, so the duplication is the real need. I'll move all of this into a shared InstanceFixture and its templated make_instance helper, which returns a unique_ptr. The new support/instance_fixture.h include is where that code lives. I'm leaving test-specific resources out of it.

For this file, make() keeps returning a raw pointer by calling release(). That way the tests that already destroy or delete the instance themselves keep their ownership rules, and only the setup code moves. The mode parameter still needs to reach make_instance, because some tests pass modes other than NP_EMBED. m_npp and m_table disappear from this class, so I need to check that no test here still uses m_npp by name, or that the fixture exposes it under the same name. The empty-InstanceList check must stay in the shared teardown, because it is what catches a leaked instance. The existing tests will show whether the behaviour stays the same.